The "free spins won" banner on the balloon flight blinks on an uneven timing. It starts hidden, its on and off stretches differ in length, and the cycle is not tied to the flight's length. The blink should stay under three flashes a second, show the banner from the first frame, and never end the flight on a blink cut short.

Today flightpose computes b as (move + 1) % 1501 and shows the banner while b is from 750 up to but not including 1500. So the banner is off for the first 749 moves, and the off stretch, which also covers b of 1500 and 0, is one move longer than the on stretch. The cycle of 1501 has no stated relation to kFlightMoves, so the flight can probably end partway through a blink. That uneven timing is hard to reason about when the flash rate matters. I'd rather have the period in one named constant beside kFlightMoves and kFlightMs than a magic 1501, so its rate and its fit to the flight are written down once.

I'll use b = move % kBannerBlinkMoves with the banner on while b is under half of it. The banner is then on from move 0, and on and off halves are equal within one move for the odd period. The move clamp stays as it is. The caller in the free spins code counts banner onsets in award.flightbanners, so a test should pin that the banner is on at move 0, off at 862, on again at 1725, and that the onset count over a full flight equals the number of whole blinks.